When the data list refreshes a row, it reads the company data file even while another program has that data open. This program's engine would then attach the file alongside the other program's, which does not know about it. The refresh should leave such data unread and keep the row as it is currently shown.

Today TDataListRefresh::RefreshRow takes the folder and checks with std::filesystem::is_regular_file whether DataDbFileOfFolder(folder) exists. If it does, it goes on to read a TDataInfomationRec from the file. Nothing in that path asks whether another program holds the data. The other paths that touch the data file, the folder status check and the connection in TDM, are being taught to test the file's lock through platform::DataFileLock. The refresh is a reader too, so it needs the same guard, or a plain list refresh could bring our engine in beside a foreign one.

The simplest course is to call DataFileLock::Test on the data file before the existence check and return early when it reports AnotherProcess. I choose an early return over marking the row in use because the row should keep whatever it already shows. The status check is the place that decides in-use handling. ThisProcess and Nobody keep the current behaviour. Unlike TDataFolderCheck::HolderOf, this test is not skipped in server mode. Whether that is right probably needs a look at whether RefreshRow runs in server mode at all.

A test should pin down two things. When another process holds the file, the row is unchanged and nothing is read. When the file is unheld or held by this process, the row refreshes as before.